At startup, and above all on a fresh configuration, the view's initial update reads and writes many registry values. Today every write goes straight to the registry's storage file, so each one means a separate file write. A run of writes should cost only one file write. Until that write happens, reads during the run must still see the values already written. Calls can nest, and values from any thread should take part. Outside such a run, behaviour must stay as it is now: every write reaches the file at once.

Right now each `Storage` holds `g_accessLock` and builds its own `QSettings` on `Registry::StorageFile()`. It begins the key's group, and `Commit` calls `sync()`. So every `CRegKey` operation parses the INI file afresh, and every write rewrites it. That is where the cost comes from when `OnInitialUpdate` fills in a fresh configuration's defaults. I want a scope, a `Registry::Batch`, that opens one shared `QSettings` and syncs it only when the outermost scope closes. Caching per `CRegKey` won't work, because keys are separate objects and different threads touch the same file. The shared object has to be global and guarded by the same `g_accessLock`.

Nesting is handled with a depth counter. The first batch opens the file and the last one syncs and resets it. `Storage` then either owns a fresh `QSettings` or borrows the batch's one. Because the object may be shared, it has to call `endGroup()` in its destructor so group prefixes don't pile up. It also must not be copyable. `Commit` only syncs when it owns the object. It still returns `status()`, so a write inside a batch succeeds unless the storage could not be read. The header should say this. Since `g_accessLock` is a plain mutex, Batch's constructor and destructor must not run while a `Storage` is alive on the same thread. The `Storage` values are short-lived, so that should hold.

The test should nest two batches and do a create, a set and a delete inside. It should check that reads inside the batch see those values while the file bytes stay unchanged. After the outer batch closes, the file should hold the new values and no deleted one. A plain write after that should reach the file at once.